The record databases expose their record array for direct editing, so any caller can add, drop or clear records without the database knowing. The name index should always hear of such changes, so look-ups by name stay right. Benchmarks and tests should go through the database.

Today the database hands out a mutable `Records&` from `GetRecords()`. Its comment asks callers to call `NoteChanged` after renaming or editing the array, while claiming that added or removed records are noticed anyway. That leaves room for the index to go stale, because correctness depends on every caller's discipline. I am dropping the mutable overload and keeping only the const view. The array then changes only through member functions that call `NoteChanged` themselves: the existing append and erase, plus new clear, take-all and replace-all operations. Renaming a record still needs an explicit `NoteChanged`.

In these two benchmark helpers, `push_back` becomes `Append` and `clear()` becomes `Clear()`. I keep the trailing `db.NoteChanged()` and `doc->AddSatellite` calls as they are. Every `Append` now notes the change, so calling it once per record in the 10,000-record fill loop might cost something. That probably stays cheap if noting only marks the index stale, but it needs a look. The editor tests, grid test, command-line load/save and other benchmarks need the same conversion. The build itself checks that no mutable access is left. The existing editor tests should still see the emptied database reach the views.